Messages that only inform can appear while a long operation is still running. They may show up under or over its progress window, or before the result they describe is complete. The progress dialog can also pop up on its own timer in the middle of something else, such as over a message box, and it may close before the work that owns it is done. I want the progress window to appear only while the work is advancing and to stay until its operation drops it. I also want what an operation has to say to come after that window has gone, in the order it was said. Questions must still be asked at once.

Today `Prompter::message` is a pure virtual, and every prompter shows the box the moment it is called. `QtProgress` wraps a `QProgressDialog` with `setMinimumDuration(500)` and window modality. That dialog has its own sense of when to appear. The half second counts from the constructor's `setValue(0)`, and it can surface whenever events are processed, including inside a message box's event loop, so it may land on top of a message. Because a `QProgressDialog` manages its own visibility, it probably can also hide itself before the object is destroyed. So an operation that reports something partway through gets its message tangled with its progress window, and the user may read it before the result exists.

I'll fix both halves. On the progress side, `QtProgress` moves to a `ProgressWindow` that shows only from `advance()`, once `showAfter` milliseconds have passed since construction. Once it is visible, `advance()` calls `processEvents` at most every 30 ms. I make `showAfter` a `QtPrompter` constructor argument, defaulting to 500, so a test can use 0 or a large value. On the message side, I keep `message` as the public entry point but make it non-virtual. It decides whether to hold the message or pass it through to a new protected pure virtual `showMessage`. That keeps the holding rule in one place rather than copied into each prompter. A `MessageHold` scope object bumps `m_holds`. When the last hold goes, the held messages are shown in arrival order. Only `Buttons::Ok` messages can wait, and they answer `Ok` at once. A question's answer is needed right away, so it cannot be deferred.

There are some edge cases to handle. Each held message keeps its parent as a `QPointer`, because the widget may be destroyed before the flush. I also need to think about nesting: holds can stack, and only the outermost release flushes. While the flush runs, `m_holds` should already be zero, so anything said from inside a shown box goes straight through. `UnattendedPrompter` has to rename its override to `showMessage`. Any test prompters that override `message` need a look too. `install` now returns the previous prompter, so a test can put it back. The operations that should hold messages still need their callers wrapped in a hold; the view tab's entry handling is among what I'm touching nearby.

A test should pin down several things. Under a hold, an informational message does not reach `showMessage`, and `message` returns `Ok`. When the hold ends, the messages arrive in order, and only once. A Yes/No question under a hold reaches `showMessage` immediately. Nested holds flush only at the outermost release. A held message whose parent was deleted is still shown, with no parent. For progress, `advance` returns true without showing anything before `showAfter` has elapsed.